Some prompts need to offer only Retry and Ignore, but no existing button layout gives exactly that pair. Callers have to pick a near fit such as OkRetry or AbortIgnore, which shows the wrong choices. Add a Retry/Ignore option that works in the Qt dialog and in the non-interactive default path.

Today QtMessages::askBox turns each Buttons value into a QMessageBox standard-button set, runs the box, and maps the clicked button back to an Answer. When exec returns something it does not recognise, a second switch on the Buttons value picks a fallback answer. For example, OkRetry falls back to Retry and CancelIgnore falls back to Cancel. No value offers exactly Retry and Ignore, so I am adding RetryIgnore at the end of the Buttons enum. Placing it last keeps the existing values where they are.

In askBox I set the standard buttons to Retry and Ignore. The result mapping probably already handles B::Retry and B::Ignore, but I need to check that. For the fallback, Retry is the sensible answer because the prompt exists to offer a retry, so I group RetryIgnore with OkRetry. DefaultAnswer in the headless path must also return Retry so both paths agree. Any other switch over Buttons probably needs the new case too. A test should check that DefaultAnswer(RetryIgnore) returns Retry.